Pane factory functions reach through the whole settings app (inputs.app) just to get the pane operation and operation status. Some factories, users and updates, even take the app object directly. Panes should depend only on the handles they need, not on the app. Each factory should get those handles in one consistent way.

Right now audio_pane builds its AudioPane by calling inputs.app.pane_operation() and inputs.app.operation_status(). It includes settings_app/pane_factory.h to get PaneInputs. Because PaneInputs carries a reference to the app, every pane is coupled to the settings app layer. A few panes, such as printers, users, updates, power, bluetooth and storage, also pull in settings_app/settings_app.h directly. users_pane and updates_pane take a SettingsApp rather than PaneInputs at all. I'd rather make PaneInputs a plain bundle of the handles panes consume: pane_operation, operation_status and device_mesh_operation for the mesh pane. It will live in panes/pane_inputs.h so panes never see the app.

Panes keep naming it settings_app::PaneInputs, so the namespace probably stays. Keeping it avoids touching the factory signatures beyond users and updates. Whoever builds PaneInputs now has to fill these fields from the app. That construction site and the factory registry still need a look, along with any test doubles that built an app just to make a pane. A test should build PaneInputs with fake handles and confirm that each factory, audio included, wires those exact handles into its pane. Device mesh should get device_mesh_operation and not the general pane operation.